Flex worksheets (the flexible working-time worksheet type) cannot be worked with in the worksheet window. The window has no way to list, add, change or delete flex entries. The working-time plan is not derived from those entries, and the change button stays disabled at all times. A flex worksheet should show its flex list next to the plan. Its New, Change and Delete buttons should work on the entries. Every change should rebuild the plan over the period the entries cover and refresh the evaluation. Until then, a flex worksheet opens but is of no practical use.

Today the worksheet knows three editors: the AKB, SBP and AZP editors. BindAKBList, BindSBPList and BindAZPList tie them to their lists. SelectPane picks the current std-edit and savable by list control. OnWindowEvent dispatches the cut, copy, paste, delete and insert buttons, and forwards the event to each editor in turn. UpdateButtons enables the edit buttons from the current editor and hard-disables CHANGEFEQ. OnFlexChanged only refreshes the inspectors, the evaluation and the costs. Nothing rebuilds AZP from FLEXAZ, so a flex worksheet has plan data but no view of it and no derived plan.

I am adding a fourth editor, BROWSEFLEXAZ, created for non-AZ worksheets and released with the others. It gets a bind function that takes the list, the insert and change buttons and the window. Once bound, the plan is built immediately. EditorOfSavable, SelectPane, the OnEvent loop, SetDarstellung and SetZoom each gain the flex case. That way undo routing, focus handling and display settings behave as they do for the other parts. CreateEvaluations gives the flex grid the shared CHECKER once. RecalcEvaluation asks the flex editor to evaluate, and DisposeEvaluations clears its checker.

The edit model is different. A flex entry is edited through a dialog, not by clipboard operations. So when the flex editor is current, EditCommand routes insert and delete to its Edit with modes 1 and 3. It returns true only when Edit reports 1, meaning an accepted dialog. Every other action returns false. The editor records the single undo step of an accepted edit itself, so the generic path must not store one as well. A cancelled dialog must leave no step behind. The change button calls Edit(2) and is enabled only while the flex list is current and FLEXAZ->Count() is above zero. That way it never opens on an empty list.

The derived plan comes from FlexToAZP(from, to, whole). It does nothing for non-flex types. With whole set, it takes the period from FLEXAZ->GetPeriod and falls back to 0..0 when there are no entries. It then calls BuildAZP, and pushes the period, the Bezugsrahmen and a refresh to the AZP grid if that grid exists. OnFlexChanged calls it first, so the evaluation and costs that follow see the new plan. It also calls RefreshEmpty on the AZP grid when the plan has no groups, so stale rows do not linger. SyncFlexDate scrolls whichever of the two grids does not hold focus to the given date. It does this only for active flex sheets, and skips the focused grid so the grid being clicked does not jump under the user.

Edge cases to keep in mind. The sheet may have no entries, which gives period 0..0. The window may not be bound yet, since BROWSEFLEXAZ exists before Bind, and the bind function already returns early when the editor is missing. Night entries cross midnight, and standby entries have their own type. A reopened window must not find an editor bound to a closed list, which is why the dispose path resets the flex editor. Whether BuildAZP handles night entries and the 0..0 period correctly still needs a look in the flex plan code.

The header needs the member, GetFlexEditor, the bind declaration and the two overrides. The registration installs the flex window procedure. For tests, I'll add a sample flex worksheet with weekday shifts, two night shifts with breaks and a standby entry. I'll also add a sample of the entry dialog. The tests should pin down several things. The plan period matches the entries. The change button is disabled with no entries. A cancelled dialog leaves the undo stack unchanged, and an accepted one adds exactly one step.